When the command-line tool fails to load a facility file, its error line uses its own wording, and that wording differs from what the program reports for the same fault. The wanted line states the reason in the program's string-table words, with the message number. It should also say where a file is not well-formed, and it should cover a path that cannot be read, such as a directory.

Today CFacilityFile::load reads the file itself through an ifstream into a string and hands it to CXmlHandler::loadText. It then writes its own messages: "cannot open" with strerror, "read error", "not well-formed XML", or "not a facility configuration". These texts are not the program's, and they do not give the location of a parse fault. Rather than keep doing my own I/O, I let m_handler.load take the wide path. On failure I call CConsolePrompt::loadStrings so the string table is loaded. Then I print lastError's text, converted from wide to UTF-8, followed by its textId in brackets. The fstream and sstream includes go away.

The document() accessor goes too, because load no longer keeps text the handler parsed. The memory include goes as well. The export command then reloads the file into its own XmlDocument, and this should succeed because load has already accepted it. The test should check each fault by number: 340 for a missing file, 341 for a directory, 342 for truncated content, and 343 for a well-formed file that is not a facility. It should check this for both show and export.